A device whose clock runs a hair slow or fast, reporting something like 47999.6 Hz, should still count as its nominal rate (48000) when a file's rate is checked against it. Today that can fail and a perfectly good file gets refused. This should hold even when an ASIO driver has left the thread's floating-point rounding mode changed. A reported rate that no 32-bit rate can hold, such as NaN or something huge, should match no file.

When the play command compares a file's sample rate with the device's, the device rate comes from the driver as a double and has to become a whole number first. That conversion is probably a plain cast or a current-mode rounding such as lrint. A truncating cast turns 47999.6 into 47999. A mode-dependent rounding gives the right answer only under round-to-nearest, and a driver that switches the FPU to toward-zero, downward or upward quietly breaks it. The result is a "Sample rate 48000 different to device setting 47999" refusal for a perfectly good file.

I want a single helper, WholeRate, that rounds to the nearest whole number, with halves going up (44099.5 becomes 44100), whatever rounding direction is in force. A function like std::round behaves the same in every mode, unlike lrint or nearbyint, so the result no longer depends on what the driver left behind. Values outside the int range, and NaN, must be checked before converting, because casting them is undefined. Those map to 0, which no real file rate equals. Zero itself stays 0. Every caller that turns the device rate into an int should then go through this one helper.

The test sets each of FE_TONEAREST, FE_TOWARDZERO, FE_DOWNWARD and FE_UPWARD in turn and checks values just below, just above, at a half, exact, and at 96000.49. It restores the previous mode afterwards. It then confirms that CheckPlayFormat accepts a 48000 Hz file against a 47999.6 Hz device, and that NaN, ±1e12 and 0 all give 0.